The option-parsing switch in the command-line `main` is needlessly spread out. Cases that do one thing followed by `break` or `return` each take three lines. This makes the loop longer and harder to scan than it needs to be. The wanted outcome is a more compact layout with no change in behaviour.

The `getopt_long` loop handles `-s`, `-m`, the size option, `opt_swap`, `opt_format`, `-o`, `-h`, `opt_version` and the default. Several of these cases are trivial. `'s'` sets `options.seed` from `parse_seed(optarg)`, `opt_swap` sets `swap_gps`, and `'o'` assigns `output`. `'h'` prints usage and returns based on `fflush`, and `default` calls `fail("unknown option")`. Each of them still takes its own multi-line block. I'll fold those onto the `case` line, the way a formatter allowing short case labels on one line would. The multi-statement cases stay as they are: `'m'`, the size case, `opt_format` with its 1-or-3 check, and `opt_version`.

This is purely a layout change. The statements and their order within each case stay identical, including the `fflush`-based exit codes and the fall-out behaviour of `default` after `fail`. I probably want the project's formatter config to match so the style sticks, and I still need to check that. A test only needs to confirm that parsing results and exit codes for `-h`, `--version`, unknown options and `-s`/`-o` are unchanged.